The keyer does too many jobs at once. It keys elements on the port. It also updates the main window as characters go out. It also owns the speed slider, the Set Rate button and rate calibration, and for that it depends on the desktop, the busy guard and the activity files. The result is hard to test and awkward to reuse: a caller that only needs keying has to bring the whole window along. I want keying timing kept separate from what the user sees and from the timing controls. Behaviour and the way the window looks should not change.

Today the system builds one Keyer from KeyerParts that carry four views of the shared state plus the error note. It also passes the main controls, the keying executor, the clock, the desktop, the busy guard and the activity files. That single object then serves the SetRate button, the HScroll1 slider, calibration through setAfterCalibration, and Startup through StartupParts. The keyer is therefore the meeting point for port timing, on-screen feedback and user controls. Any test that wants to send a character must build all of it, and the rig tests drive it through CharCode and DelayCounter on the state.

I plan to split it into three pieces. A SendingView takes two state views, the error note, the main controls, the clock and the activity files, and owns whatever the window and the log show while sending. The Keyer keeps only three state views, the keying executor, the clock and a reference to the SendingView that it reports to. TimingControls takes the state, the keyer, the controls, the busy guard and the desktop, and owns the slider, Set Rate and calibration. Building the view and handing it to the keyer is better than letting the keyer raise events that the system routes itself, because every source that sends also needs the view directly. The SourceWiring and NetworkKeyingParts bundles gain a sending view next to the keyer, so they can reach it without going through the keyer.

Construction order matters. sendingView_ has to exist before keyer_, and timingControls_ after keyer_, because each holds a reference to the one before. In the header I declare the unique_ptr members in that same order. That way destruction runs in reverse and the keyer never outlives the view it points at.

The rewiring follows from that split. main.SetRate goes to timingControls_->SetRate_Click. The HScroll1 valueChanged handler calls timingControls_->HScroll1_Change before networkKeying_, keeping the order it has today. The after-calibration hook that saves defaults through settingsFile_ moves to timingControls_. StartupParts now takes the timing controls in place of the keyer. Inside Startup, load shows the rate through the timing controls instead of writing the Label8 text itself. firstRun calibrates through them, and finalSettings calls their HScroll1_Change. TimerDispatch, ListingButtons and the text-file selection are unaffected. TimerDispatch still gets the keyer, and the other two never used it.

One edge case needs care. Code that drives the keyer without a TimingControls, such as the threaded keying harness, now sets the speed directly from the slider value. That path has to give the same element lengths as the slider handler. Otherwise the network and inline keying paths would drift apart. The Label14 busy notice that the word gap hides also has to end up in the view or the controls, not in the keyer. That needs a look when I move the bodies.

For tests, CoreRig builds sendingView, keyer and timing in the same order as the system. moveSlider goes through rig.timing. The keying cases send KeyedItem::character('K') instead of setting CharCode. They check that silenceEnds minus the start equals the total milliseconds, then wait out the pending silence on the executor and check that the clock advanced by exactly that. This pins down that each element and the letter gap keep their exact duration across the existing rate and slider cases: rate zero, the huge rate, slider 1 and the skipped digit.